Duplicating a large selection and undoing that duplicate are being made faster by doing the work in the order elements lie in memory rather than in list order. The existing comparisons against the plain one-object-at-a-time way use small zones. Nothing checks a selection bigger than one batch of copies, or copied elements that have children or text needing escaping. I want a test that duplicates and then undoes such a selection in a big zone and shows the result matches the plain way exactly: records, selection, document text, the undo step's entries, and the saved texts.

`duplicateSelection` is changing. It will deselect the originals in one list-order pass with prefetching. It will read each block copy into its record right after making it, keeping the copy's `oname` as a view on the shared original text. `undoCreated` will carry each entry's element and parent in its memory-sorted order rather than going back to the entries. The document also gains a measure of what a copy within it takes, which leaves out shared attributes. The existing test that compares undoing a duplicate with removing each copy works on zones far too small to cross any batch boundary, so none of this is pinned for the sizes it is meant for.

I want a new test modelled on the existing one. It opens both editors with 11000 objects for two seeds, 91 and 92. It then decorates the zone the same way in both. About one element in forty gets a child `note` element with an attribute and a text that has newlines and `<second>`. About one in forty gets a `notes` attribute with quotes, a newline and an ampersand. These are the cases where copying, measuring and serializing could go wrong. After reparsing and sorting, both sides must match before anything else happens. The test selects with `markBoth` and asserts more than 4096 chosen objects, so the duplicate spans more than one batch of copies.

The existing records helper probably finds each element's place by walking the zone's children for every object. That is quadratic at this size. So I'll write a variant that numbers the children once in an `unordered_map` and looks each object's node up there. That is why `<unordered_map>` is needed. The values compared stay the same: kind, place, the float fields as bits, colour, priority, flags and trans.

The plain way on the other editor mirrors what duplicate means. It collects names, then goes over each chosen object in list order. For each one it deselects, copies the node and inserts the copy right after the original. A block gets a unique `oname` if it had one, and an entrance gets a unique element name. The copy is then parsed and selected. At the end it records an undo step of kind Created, syncs areas to named blocks and sorts. After that I compare records, selection count and document text. I also compare the undo entries one by one: the element's place among the children, whether the parent is the zone node, and the record's index in the object list. The entries are indexed through maps because addresses differ between the two editors.

For undo, `undoLastStep` on the editor must return the chosen count. On the other editor I deselect all and walk the undo entries in order. I skip any element no longer in its entry's parent, the same check the undo makes. For each element still in place I keep its `nodeToXmlString` text, then remove it through its record if the record still points at it, or unlink it otherwise. After syncing and sorting, the saved XML of each entry must equal those texts in order. Every entry's record must be null, the selection count zero, the records equal, and both documents back to their text from before the duplicate.

Strict equality of document text, not just records, is what catches a mismeasured copy or a shared attribute that was written wrongly. Using `ASSERT_EQ` with the entry index keeps a failure readable instead of flooding thousands of lines.